The script interpreter rejects an empty key name ('') with DISP_E_EXCEPTION. The registry itself reads that name as the parent key. So "'' = s 'text'", which should set the parent's default value, fails. So does a block meant to work on the parent.

What's wanted is for '' to mean the parent key, as the registry reads it. The parent must never be deleted through it: not by ForceRemove, not by Delete, and not while unregistering.

Right now the interpreter refuses '' outright. The header comment gives the reason: it would address the parent, so "ForceRemove ''" would wipe the parent's whole subtree, and unregistering would delete the parent. That worry is real, but refusing the name also blocks the harmless uses. Those are setting the parent's default value and opening a block that adds values to the parent or removes them. I'd rather accept '' as the parent and make every deletion path skip it. In register mode, "ForceRemove ''" and "Delete ''" then leave the parent and its subtree alone. In unregister mode, a block under '' still works on the parent's values and subkeys, but the parent itself is never removed through it.

The two ErrorTable rows that expect DISP_E_EXCEPTION for '' have to go. A fake-registry test should pin down several things:
- the default value gets set
- a ForceRemove '' block adds its values
- an existing child survives
- in unregister mode, one value goes and a sibling stays

A real-registry test should also confirm that the system registry's deleteKey refuses "" by itself, with access denied. The comment also needs rewriting to describe this rule.